The history reader refuses any OVL6DB.OVD file with more than 300 draws and reports a "more than 300 draws" error. Real histories are far longer: the shipped history alone covers over 2,000 weekly draws, so the program cannot load the data it is meant for. Files of up to 9,999 draws should load. A file beyond that should still be refused with the existing message, which now names the 9,999-draw limit and the offending line. Reading should still stop near that point, so a huge or hostile file is never read to the end.

Today the hostile-input tests expect an oversized history to fail with TooManyDraws at line 301, with the message "抽選データが300回分を超えています". ReadingStopsAtTheThreeHundredAndFirstDraw also checks that the reader has consumed at least the first byte of draw 301 and no more than one CountingBuffer block past the first 300 lines. The capacity is rising to 9,999, so the wording in lineFault becomes "9999回分", and every expectation that names 301 or 300 has to move. The message test in another file changes the same way.

For the fifty-megabyte file of valid draws, the failure now falls on line 10000, and the message names line 10000 and the 9,999 limit. The LineOfMegabytesOfDigits-style case still fails at line 1 with TooManyDraws. Only its message text changes. I rename the byte-counting test to ReadingStopsAfterTheDrawBeyondTheCapacity so its name no longer carries a fixed number.

The lower byte bound needs more care than a new number. The reader now skips blank lines and line-end commas between draws, and treats a Ctrl+Z at the very end as end of data. Because of that, it probably cannot decide that a draw exists until it has read that draw's line. A lone 0x1A can only be judged after peeking at the byte that follows it. So the check moves from "at least the first character of draw 301" to "at least the whole of draw 10,000", which is 10000 × drawLine.size() bytes. The upper bound keeps one blockSize of slack past that point. This still pins down what matters: the reader stops within one buffer block of the capacity and does not run through the 50 MB file. The file-size check stays, so the test cannot pass merely because the input is small.

I keep these tests tied to the literal 10000 rather than deriving it from DrawHistory::capacity. The message text is a fixed user-facing string, and if the line number were computed while the message stayed literal, the two could drift apart without any test failing. The too-many-draws fixture no longer lives with the fault cases elsewhere, so this hostile test is now the main guard on the limit.